Several test files each carry their own helper for pumping the Qt event loop and their own way of picking a free TCP port. The copies have drifted. Only one keeps the port below the limit of the 16-bit signed port setting, and they differ in start points, slice lengths and whether they report success. I want one shared way to pump events, either until a condition holds or for a fixed time, and one way to get a port the setting can hold. Every test should use them, so the suites behave the same and the port limit cannot be missed again.

Today the protocol test has a `WaitFor(done, ms = 5000)` that calls `processEvents` in 20 ms slices until the condition holds or a `QDeadlineTimer` expires, then returns `done()`. The end-to-end test has a `Pump(done, ms)` with the same loop but no return value. The main-window and verification-window tests each have a static `Wait(ms)` that spins in 10 ms slices for a fixed time with no condition. These are four copies of two ideas, and the small differences between them mean little except that callers can't rely on them.

The port pickers matter more. `ServerTest::FreePort` starts at 20000 plus the pid modulo 5000 and wraps back to 20000 once it passes 32000. It keeps a static cursor, so repeated calls move forward, and a comment explains why: `General::TCPIPPort` is an `std::int16_t`. The end-to-end helper starts at 20000 plus the pid modulo 9000, and the program test starts at 21000 plus the pid modulo 9000. Both just increment with no upper bound and no memory between calls. They usually land below 32768, but nothing stops them from walking past it. The port they return is written into the INI as `TCPIPPort` and read back into a signed 16-bit field, so a port above 32767 would not survive that. The guard exists in one file only.

So I'll put the two pump shapes in a shared support header: `PumpUntil(done, ms)`, which returns whether the condition came true, and `PumpFor(ms)`, which runs the loop for a fixed time. I'll also add a `FreeSettingsPort()` in a separate support header that keeps the wrapping, bounded, advancing behaviour of the ServerTest version. I'm choosing that one rather than either unbounded variant because it is the only one that respects the setting's type. The advancing cursor also matters. `APeerCloseDropsItsUnfinishedCommandAndRereadsThePort` calls it a second time while the server is still listening and expects a different port. The probe would refuse the bound port anyway, but moving forward avoids handing back a port that was just released and might be in TIME_WAIT. `PumpUntil` should probably keep a 5000 ms default, because the protocol tests call it without a timeout and currently get that from `WaitFor`.

Callers then switch over directly. `WaitFor` becomes `PumpUntil`. `Pump` becomes `PumpUntil`, and the callers that ignored the result can keep ignoring it. `Wait(n)` becomes `PumpFor(n)`. The odd call `WaitFor([] { return false; }, 100)` is really a fixed delay, but I'll keep it as `PumpUntil` with a false predicate to make as few changes as possible. The `FreePort` uses in the end-to-end and program tests become `FreeSettingsPort`. I need to check for other suites that define similar helpers so that none keep a private copy. Includes such as `QDeadlineTimer` that were only there for the old helpers may become unused, and I'll look at those too.

There are some edge cases. The slice length for `PumpFor` was 10 ms in the window tests and 20 ms elsewhere. One shared value is fine as long as the fixed waits still cover the timer ticks those tests expect, such as the first tick in the verification form at 250 ms. The port probe listens on `QHostAddress::Any`, and I'll keep that so a port free on any interface is really free. The wrap point must stay at or below 32767.

No assertion in the existing tests should change. The point is that the protocol, server, main-window, verification, end-to-end and program suites still pass unchanged. If anything deserves a new check, it is that `FreeSettingsPort` always returns a value that fits in `std::int16_t`, and that two calls in a row return different ports.